The file-part wire test should check one thing: that the MIME parts our library builds reach the SMTP listener byte for byte the same as the parts libcurl's own encoder builds. Today it also checks what happens when a file is deleted before sending and when the same tree is sent twice on one handle. Its send helper has grown a repeat count and a removal callback to serve those checks, which makes the one check that matters harder to read. Drop those two behaviours from this file and bring the send helper back to a single send.

Right now `Send` builds the part tree through the given `PartBuilder` and can call an optional `remove` callback between building and sending. It then performs the transfer `performs` times on the same easy handle, pointing `CURLOPT_DEBUGDATA` at a fresh `Transfer` before each perform, and returns a `std::vector<Transfer>`. `MailData` cuts each captured trace from the first "DATA\r\n" up to a trailing "QUIT\r\n", so that two performs can be compared without the QUIT that only cleanup sends. Two tests use this machinery. `FileRemovedBeforeTheSendFailsItWithReadError` deletes the last image or the second attachment and expects `CURLE_READ_ERROR`. `SendingTheTreeAgainStartsEveryFileOver` performs twice and expects the same mail data both times. The remaining test, `SameBytesAsLibcurlsOwnEncoder`, only ever uses element `[0]`.

What I want is for this file to cover the wire comparison and nothing else. The extra checks are about when files are opened and whether bodies rewind, not about whether our parts match libcurl's bytes. They are also the only reason `Send` takes a callback and a count and returns a vector. I'll take both tests out, along with `MailData`, and return `Send` to one build and one perform. If the project still needs those two behaviours pinned, that needs a look elsewhere. I won't carry them in this file.

I could keep the extra parameters with their defaults and just delete the tests. That would leave a helper whose signature suggests uses nothing exercises, and every caller would still have to index `[0]`. The helpers sit inside the file's unnamed namespace, so probably nothing outside the file depends on them. A plain `Transfer Send(PartBuilder, const Files&)` says exactly what the remaining test needs. The debug data points at the one transfer, the result is stored, the lists and mime handles are freed in the same order as now, and the transfer is returned by value.

Some follow-up edits come with this. The two calls in `SameBytesAsLibcurlsOwnEncoder` lose their `[0]`. `<cstdio>` was only there for `std::remove`, so it goes. `<vector>` stays among the includes. With the per-perform loop gone there is a single perform on the handle, and whatever was traced ends up in one `sent` string. That is what the comparison already used. `MaskBoundaries` and its description of libcurl's boundaries are not affected.

The edge cases that mattered before were specific to the removed tests. A deleted file is opened only when the transfer reads it, and `MailData` had to fall back to the whole trace when no QUIT follows DATA. Neither applies to a single perform compared in full against another single perform. Both sends in the comparison go through the same helper and the same listener, so whatever the trace includes, such as the commands or the recipient built from the process id, shows up identically on both sides. What stays different is the boundaries, and masking already handles those.

Afterwards the test should still pin what it pins now. For both shifts, 0 and 5, libcurl's own encoding must succeed, asserted with `CURLE_OK`. Our encoding must also end in `CURLE_OK`. The two traces, with boundaries masked, must be equal. I'll build and run it to confirm the simplified helper gives the same traces as before.